The DXV writer tests include a case that fixes the complete byte stream for a 1×1 picture, with and without alpha. It ties the suite to one exact choice of literal blocks and copy codes rather than to behaviour that matters. This test should go, leaving the writer suite focused on operation words, distance forms and raw storage of noise. It is part of a wider trim of over-specific tests.

OnePixelFramesAreExact encodes a one-pixel Picture twice. Without alpha it expects exactly 24 bytes: the "1TXD" header, one DXT1 block from qm_texture_encode, then four op bytes meaning fifteen codes of 1. With alpha it expects 33 bytes, the "5TXD" header with size 21, a zero word at offset 28 and byte 14 at offset 32. That pins the encoder's exact match decisions for a degenerate input. Any legitimate change in how it picks copies over back-references, or how it counts or packs runs, breaks this test even when the output still decodes to the same pixels. The neighbouring test, OperationWordsAndDistanceForms, already checks the op-word encodings with bounds rather than whole buffers. NoiseIsStoredRaw covers the raw path. So I drop the whole test and do not loosen it.

Nothing else in this file should need touching. The helpers it used, such as encode, le32 and qm_texture_encode, are probably still used by other tests, but I should check for unused-symbol warnings once it is gone. Similar over-specific cases are being removed from the texture, HAP, bookmark, transcoder and probe suites too, so this fits that cleanup. No new assertion replaces it. If round-trip behaviour for tiny frames matters, a decode-and-compare test would pin it better than fixed bytes.